trkexport can only write GPX, GeoJSON, SVG or an HTML map page, and it always exports every segment of every file it is given. Users want two more outputs: a GeoPackage, which can only go to a file, and KML. They also want to narrow an export to named roads or to a WEST,SOUTH,EAST,NORTH box. And when -o already names the format by its extension, --to should not be required.

Right now the export header declares Format with four values, Gpx, GeoJson, Svg and Html. Options holds the format, the tile settings, the paths and the flags dropRepeats, perSegment and verbose. Nothing in it says which part of the tracks to keep. I am adding GeoPackage and Kml to the enum. Options also gets a list of roads from repeated --road and an optional box from --bbox. The BoundingBox type comes from the filter's own header, so it is included here and not redeclared. I am keeping the filter criteria as plain data in Options. The command line can then validate them, and the runner can apply them while it reads, without Options knowing how filtering works.

A GeoPackage is a database, so it cannot go to standard output. A --to gpkg without -o must be a one-line usage error with status three. The runner's output walk has to accept a writer that writes for itself, as well as an OutputStream. Tests should pin down several things: the new usage messages, including a malformed --bbox and a --road with no name; -o alone choosing the format by its extension in any letter case, with .json meaning GeoJSON; and names like "roads/", ".gpx" or "gpx.d/roads" choosing no format at all.